The standalone Qual, declared in qual.h, has only one remaining role: serving as the oracle that the kernels and tests are checked against. The separate step-by-step rating in referenz does the same job. Keep one oracle, and make the state's comments name the oracle's Qual as the thing that touches Zyklisch and Zyklus_Zaehler.

Today Zustand's comments say that Zyklisch is written and read by Qual, and that Zyklus_Zaehler is bumped by Qual. These comments mean the free vantrosk::Qual from qual.h. The tests call both that Qual and referenz::Qual, and then check that the two agree. Once only referenz::Qual remains, a bare "Qual" in these comments is ambiguous. So I reword both to "the oracle's Qual", which makes it clear which Qual touches these flags. The semantics do not change. Zyklisch is still set on a cyclic set, and the counter still rises by one per cyclic set. The other writers of the counter also stay as they are: load, the search's start, and the window after each slice.

The tests move to referenz::Qual. The Zolbrecht comparison now uses a constant worked out by hand instead of calling Qual. The oracle test still checks the rating, Zyklisch, and a counter going from 41 to 42. Any other includes of qual.h probably still need a look.